The picture-paths comparison tests can pass without checking anything. The helper that reports solid pixels of one rendering with no ink near them in the other returns an empty string both when every solid pixel is matched and when there are no solid pixels at all. So if a path draws nothing, the check reads as agreement and the test stays green. I want an empty rendering to be reported as a failure. I also want the per-symbol accent cases and the hand-written lines gathered into one list, checked the same way in a single test.

Today `Strays` walks the frame of `from` and skips every pixel below `kSolid` or with ink near it in `to`. It counts the rest and names the first one. It returns "" when that count is zero. But the count is also zero when `from` has no solid pixels at all, for example when one path renders a blank picture or an empty frame. In that case the check quietly passes. Since `Disagreement` probably builds its message from `Strays` in both directions, two blank renderings would agree perfectly. That is exactly the failure the test should catch.

My fix is to count solid pixels separately from stray ones. The solid check now comes first and the near-ink check second. If no pixel reaches `kSolid`, `Strays` returns a message saying there is no solid pixel of the named kind, in the same " ...;" style as the stray message. That way it concatenates into the `Disagreement` text like the others. I am not adding a separate emptiness check in the test body. Keeping it in `Strays` covers both directions and every caller at once. Every markup in these tests should draw something, so requiring at least one solid pixel does not cause false failures. The one risk is a glyph so thin that it never reaches `kSolid`. I should watch for that when I run the tests.

The two tests loop over different inputs and make the same assertion. One covers each of `|hat`, `|bar`, `|vector`, `|tilde` on every name from `SymbolNames()`. The other covers a fixed set of lines: red, roman and bold faces, superscripts and subscripts, fractions, and lines with no accent. I am moving both input sets into a `Markups()` function that returns a vector of u16strings, and running them through one test, `EverySymbolAndLineInksAlikeOnBothPaths`. Each failure still carries `Narrow(markup)`, so a failing case stays identifiable. The input list can also be reused later. The combined comment describes what the list covers.

What the tests must pin down is this: every markup inks alike on both paths, and both paths actually ink something. A blank rendering on either side must now show up as a non-empty disagreement, not as agreement.